Two problems come up around the settings and job list files. When the settings file exists but cannot be read, closing the program overwrites it and the user's saved settings are lost. Saving the job list also ignores whether the grid shows a trailing empty row, so a reload does not bring the grid back as it was. The documented load, close and save behaviour should match what users actually get.

Right now the contract for `SettingsFile::store` says the write is atomic and that the old file stays as it was when an error is returned. Nothing stops a write when the existing file could not be read. Because store keeps "other keys and lines of the file", a file it failed to read would most likely be replaced by one holding only the known keys, which throws away the user's data. I want store to refuse to overwrite any file that exists but cannot be read, and to return a user-facing error text in that case. Overwriting anyway is the easy path the atomic write makes possible, but it is exactly the loss I'm trying to prevent.

On the job list side, close currently calls `SaveData` with a note that it wraps `JobListFile::save`. I'm making `SaveData`, which the "Save" button also uses, a documented entry point of its own that passes the grid's jobs plus whether an empty row follows them. The `JobListFile::save` signature and its callers probably need to change to match. On load, panel 3 should show `jobs.size()`. A test should check that an unreadable existing file keeps its bytes and produces an error text, and that the empty-row flag survives a save and reload.